The main window's File menu keeps its own hard-coded count of recent-file slots, separate from the recent-file list, so the two can drift apart. The slot count should follow the list's capacity, and leftover main-window state the window no longer needs should go.

Today `CMainFrame` keeps `recentActions` as a fixed array of 4 and only forward-declares `CRecentFileList`. Nothing ties that 4 to how many entries the list actually holds. I'll include the recent-file-list header and size the array from the list's own compile-time size, so the menu can't fall out of step with it. A runtime-sized container would also work. But the list's capacity is fixed, so a constant keeps the array simple. Any loop elsewhere that walks `recentActions` with a literal bound probably needs to use the same constant, and I still need to check for that.

`fileMenu` and `recentSeparator` are members, but `CreateMenus` is the only place I expect them to be set. I'll make the menu a local variable and just add the separator, after confirming nothing else reads either member. The same goes for the `OnClear` declaration and the `QPointer` include: I need to confirm no definition, connection or use remains before dropping them. A test should pin down the File menu order: file commands, then one recent action per list slot, then a separator, then Exit.